On Linux and BSD, opening a link from the editor starts xdg-open but never collects the finished process, so repeated clicks can leave defunct children behind the host. Opening a link should leave nothing to reap, while still passing the address as one argument that no shell sees.

SystemDialogs::openLink builds a local juce::ChildProcess, starts xdg-open with the URL as a single argument and lets the object go out of scope at once. Nothing waits on the child. The ChildProcess instance probably does not reap it either, so each opened link likely leaves a zombie until the host exits. Keeping a ChildProcess alive and waiting on it would stall the UI or need extra bookkeeping. I would rather start the opener so the parent owes it nothing, through a small DetachedProcess::start helper that takes the argument list. That also keeps the launch logic out of the dialog code.

The argument-array form must stay, so the URL is still passed verbatim and never reaches a shell. Other platforms keep launchInDefaultBrowser. A test should open a link and check that no defunct child remains. It should also check that a URL with spaces or shell characters arrives as one argument, and that a missing xdg-open fails quietly.